When an HTML line ends partway through a construct, the highlighter colours it inconsistently with how the following line break resolves it. A trailing '<', a trailing "</" or "<!", or an element's end-tag name cut off at the line end should be coloured as the break settles it: plain text, bogus comment, and tag respectively.

The scanner loop reads characters and calls markup on each, then returns m_s with whatever state it ended in. When the text stops mid-token, such as in TagOpen after a lone '<', in EndTagOpen or MarkupOpen, or inside an element's text while "</title" is half matched, the pending characters keep whatever provisional colour they had. The piece almost always ends with its line, and the newline decides these states anyway. A '<' then becomes text, "</" and "<!" open a bogus comment, and a matched end-tag name followed by whitespace stays the tag. So I colour the tail as that break would.

I add a settleEnd step after the loop, only when WithKinds is set. For the opener modes it recolours from tokenStart, to Plain for TagOpen and to Comment for EndTagOpen, MarkupOpen, CommentOpen, DoctypeOpen and CDataOpen. For ElementTextMode, ElementText needs a helper that returns the length of a fully spelled "</name" awaiting confirmation, and 0 otherwise. I recolour that many trailing characters as Tag. A long line that is cut may leave the cut token coloured differently from a whole one, and I accept that. Tests should cover a title end tag broken before '>', and '<', "</" and "<!" at a line's end.